Ratios on the command line can only put one species over another. Atom-percent figures like 13C/(12C+13C) are therefore out of reach from `--stats` and `--find-regions`, and a ratio with a summed term such as "1+2/1" is refused outright. Users want to write a sum of species on either side of a ratio, for example `--ratio 4/3+4 --percent`. They want the whole-frame value and its Poisson error computed from the counts of every species involved. Input that names the same species twice in one sum should still be refused with a clear message.

Today a RatioSpec holds one numerator index and one denominator index, and the command-line parser rejects anything with a "+" in a ratio term. The existing refusal test pins that down with "1+2/1" under `--find-regions`. The spec is becoming lists of species per side, with a unit (plain, percent, delta) and a standard. Once that is done, "1+2/1" becomes a valid ratio, and the refusal test has to move to something still invalid. A species repeated within a sum, such as "1+1/2", seems the right case to keep refusing with the same "--find-regions needs" message.

I also want an end-to-end test of the new form through `--stats`. With `--ratio 4/3+4 --percent` over the full 64 by 64 frame of ten.im, the row labelled "13C/(12C+13C) at-%" should carry the ratio of sums, not a mean of pixel ratios. I will sum the shown counts of species 3 and 4 on layer 1 myself with the existing `shown` helper and compare. The value should be 100·c13/(c12+c13). Its error comes from propagating Poisson counts through A/(A+B), which gives 100·sqrt(c12·c13/c³). Computing it as sqrt(1/A + 1/B) would be wrong here, because the numerator's species also appears in the denominator and the two are correlated.

The error comparison should be relative, at 1e-12, because summation order may differ. The row should have 13 fields, with the ratio and its error as the last two. The label text also checks that species names are joined into a parenthesised sum and that percent shows as "at-%". Summing the two species over the frame in the test keeps it independent of the implementation's own arithmetic.